UI text lookups across the code pass bare integers such as UiText(181) and UiText(64). These give no hint of which message they fetch, so reviewing or changing them means looking each number up in the text table. The numeric text lookups should say what message they return, while the wording users see stays exactly the same.

In this file, PlaceWalkedBlock returns UiText(181) when BlockWalkCells yields no cells. PlaceRandomLabel returns the same UiText(181) when no block is in progress and FreeDataCellCount is below the label count. A reader has to know that 181 is the "not enough cells" message. The same pattern shows up elsewhere: 64 for "not specified", 72 for the subject id heading, 131 for the program name. I want named identifiers for these entries in one shared header, core/TextIds.h, and each caller includes it. Here the name is TextId::InsufficientCells.

I'm not renumbering or reworking UiTextManager. Each name must map to the same index the literal used, or the user would see a different string. Some calls, like SetControlText(btnClearAll, 178, false) in the toolbar, still pass raw ids through other helpers. I'm leaving those for now. A test should pin down that every TextId has the same value as the number it replaces. Both placement failures in this file should still return the insufficient-cells text. Checking 181 against the table once more is probably worth it.